In the grammar tests, an unknown sentence-type code or a leaf word with no part of speech calls value() on an empty optional. That throws and ends the whole test run. Each case should instead be a reported, named test failure, so the remaining tests still run and the output says what was missing.

Right now the sentence builder in TestGrammar calls sentenceTypeFromCode(code).value(). The leaf check calls partOfSpeech(leaf).value() inside a QCOMPARE. If either optional is empty, std::bad_optional_access escapes the slot, and the run stops without saying which code or word was at fault. The other test helpers are moving the same way, turning aborts into QTest::qFail or QVERIFY with a message.

The builder can't use QVERIFY because it returns a Sentence, not void. So I call QTest::qFail with the missing code and fall back to SentenceType::Statement. The caller keeps going on a defined sentence, and the test is already marked failed. In the slot, QVERIFY2 on the optional is fine, and its message names the leaf before it is dereferenced. Worth pinning down: a bad code or an unlabelled word yields one clear failure message, not a crash.